Bilinear scaling of 32-bit images on the vector path redoes work on every destination row. Each output row is built by filtering two source rows horizontally and then blending them vertically. When the image is enlarged or only mildly reduced, neighbouring output rows read the same source rows, so the same horizontal filtering is repeated several times. This makes enlargement, the most common case, slower than it needs to be. Output rows that share source rows should reuse that earlier work, with pixel output identical to today's. Strong reductions, where rows rarely share sources, must not get slower.

Right now the vector branch of `_Bilinear` calls `BilinearRow32` with `s0` and `s0 + b.srcPitch` for every destination row y. That does the horizontal pass over both source rows and the vertical blend by `wy` in one go. When `py.step` is below one source row per destination row, several consecutive y map to the same `sy`, so both horizontal passes are repeated unchanged. When the step is between one and two rows, the bottom row of one destination row becomes the top row of the next, so one of the two passes is still wasted.

I'll keep two buffers of horizontally filtered rows, each `filtered * 4` uint16 values, tagged with the source row they came from (-1 when empty). For each destination row I call `BilinearHorizontal32` only for rows not already held, then `BilinearVertical32`. If the new `sy` equals the kept bottom row, I swap the buffers instead of recomputing, and I mark the bottom row as empty, since its contents are now the old top row. If `sy` matches the top row, nothing is recomputed. The bottom row is computed only when its tag is not `sy + 1`. I put this in a separate helper so the row loop stays readable. The buffers and tags live in `_Bilinear`, outside the y loop, and are allocated on first use.

I only reuse when `py.step < 2 * 65536`. At two or more source rows per step, consecutive destination rows never share a source row. The two-pass form would then only add a store and reload of intermediate values, so in that case I keep the fused `BilinearRow32` call. I rely on rows being visited in increasing y and `sy` never decreasing. If `sy` jumps, the tags simply miss and the code recomputes, which stays correct. I still need to check that `sy` and `s0` are already clamped at the last source row, so that the second row is the same row `BilinearRow32` would read. I also need to confirm that `BilinearHorizontal32` followed by `BilinearVertical32` gives exactly the same rounding as `BilinearRow32`. The 16-bit intermediate has to hold whatever precision the fused path keeps.

Tests should compare output bit for bit with the fused path across a range of scale factors. They need to cover pure enlargement (repeated `sy`), steps between one and two rows (the swap case), exactly two rows and above (the fused path), and clipped destination rectangles where `rows.first` is not zero. They should also include blend and opacity variants, because the vertical pass writes `d` the same way in both paths.